The main window class has grown into a tangle. It implements the whole window-placement interface itself, with frame margins, pending rectangles and hidden-state bookkeeping, and it lets the settings store hijack its show, close and destroy events. It also builds the preview pane piece by piece and keeps raw pointers into the strip for drags. Those pointers can dangle once the strip changes. I want placement handled apart from the window, the preview pane self-contained, drags and the pop-up menu tied to frames that stay valid, and deleting the pop-up's frame available as a command.

Right now MainWindow inherits PlacementWindow as well as QMainWindow. It overrides everything the store needs: className returning "TMForm", handleAllocated, placement, boundsRect, screenSize, frameMetrics, placementState and more. To back these it carries helpers such as currentStates, applyStates, outerRect and noteFrameMargins, plus minPosition_, maxPosition_, frameMargins_, pendingOuter_, pendingClient_ and hiddenStates_. The store's attachToWindow swaps the window's WindowEvents handlers for its own and chains to the saved ones, so the window's destroy handler has to be parked in events_.onDestroy just so the store can call it back. That is a lot of plumbing for one top-level window, and it makes event order hard to follow.

I am moving all of that into a separate placer object the window owns through a unique_ptr. The store gets built on that object instead of on the window. The window then calls the store directly: windowBuilt after construction, and saveOnDestroy from the destructor ahead of releasing sources. The store's side loses its event chaining, and saveOnCloseQuery turns into saveOnClose with no canClose flag. So the window itself decides when to save, through a private readSettings before the first show and writeSettings once the close is agreed. I prefer this to keeping the mixin and only trimming it. The chained-handler design only exists so the store can intercept events, and explicit calls from the window say the same thing with less to go wrong.

The preview pane today is three public members: a QScrollArea, a caption QLabel and a RasterView, plus a private previewContent_. I am folding them into one PreviewView widget, so the header exposes a single previewArea. Tests that poked at the caption or the raster now have to look them up by object name, "ScrollBox1", "StaticText1" and "ImPrev". They should still check the caption text, its 17-pixel height across the viewport width, and the raster at 16, 32, 130 by 99.

Drags currently hold Thumbnail pointers. The strip model is moving to frames whose on-screen rectangles come from a layout computation, so there is no stable object to point at anyway. Source and target become indices, starting at -1, and pointedGeneration_ records the strip generation they were taken at. A drop that arrives after the strip changed can then be recognised as stale rather than landing on the wrong frame. The pop-up menu gets the same treatment: popupFrame gives the frame its commands act on, and it goes back to -1 once the strip changes. That lets deleteFrame act on a known frame or do nothing.

The splitter's first part is tracked too: stripHeight_ starts at kInitialStripHeight, 110, and shownStripHeight_ starts at -1, so the view can tell whether the height still has to be applied. One ordering detail still needs a look. The store holds a reference to the placer, so the store must be torn down before the placer, or at least never use it afterwards. Where placementStore is declared relative to placer_ decides that.

Tests should pin down a few things. Placement is saved exactly once whether the window is closed or just destroyed. A stale drag or pop-up frame does nothing after the strip changes. Deleting via the pop-up removes that frame only. The strip starts at the initial height. The strip-raster check also has to compute each thumbnail's left edge from the layout rather than from stored thumbnail fields.